When the receiving window's thread reads a port's bytes itself, bytes it notices while the dispatcher thread holds the turn sit unread until the dispatcher's next idle check instead of being read at once. A dispatcher started again with new settings also fails to pick up the window's reading. Bytes should reach the handler promptly in both cases.

Today, once the owner window reads (OwnerWatch set), WaitForWork never watches the device. It just waits on the event and timer with IdleIntervalMs, or 0 on a recheck. OwnerTurn in the window thread only tries the turn. When the dispatcher holds it, OwnerTurn gives up and nobody reads those bytes until the idle tick comes round. The fix has two halves. OwnerTurn raises a BytesSeen flag before it tries the turn. WaitForWork, when ownerReads, swaps that flag first and returns at once with a reading wake-up, consuming any event word that was handed over. Raising the flag before the try keeps the window from slipping between the dispatcher's release of the turn and its look at the flag.

A dispatcher started again, after new settings, does not set up the owner watch, probably because nothing calls UpdateOwnerWatch until a receiver changes. So before its loop it should call UpdateOwnerWatch under the Turn lock. The descriptor-watch code probably also needs a look: a port reopened on the same device gets the same fd and the same inode, so the old watch's StopWatch can remove the new one from epoll. A test should close and reopen a port inside its handler, wait for the old threads to end, then send a byte and check that the bytes themselves wake the window's thread.